Two problems in the chart service translation. A historical request whose range ends before it starts, or that names no symbol, is treated as a request the service cannot answer and raises an error. The old service simply returned no data lines for such a request, and callers expect that. The chart answer is also read without care: a timestamp, GMT offset or volume that is huge, out of range or negative is turned straight into an integer, which can give garbage dates or volumes. Empty ranges should give an empty answer without contacting the server, and absurd numbers should be rejected or clamped.

Today TranslateRequest checks every non-quote-page, non-unknown call for an empty symbol or a period1 that is not before period2, and when it finds one it resets the whole call to a default ChartApiCall. That default has form Unknown, so OpenUrl in the chart connection falls through to the branch that throws HttpError with "The chart service does not answer this request". An empty historical range is an ordinary request with an ordinary answer, though: there are no data lines. Reporting it as untranslatable is wrong, and the test that asks for a range ending before it starts expects empty lines, not an error.

I want the call to keep its form, so callers and tests can still see it is Historical, while recording that there is nothing to fetch. The code suggests a few ways to do that. I could add a new Form value, but that spreads into every switch on the form. I could leave the reset to Unknown and special-case it in OpenUrl, but by then the information is gone. Clearing call.url is the smallest signal: a translated call with no URL means nothing to ask for. OpenUrl then returns the same empty 200 LinesAnswer it already gives for QuotePage, for any call whose form is not Unknown and whose url is empty. That check has to come before the Unknown throw, and it has to exclude Unknown, because an Unknown call probably has an empty url too and must still fail. Other users of TranslateRequest may assume a non-Unknown call always has a URL, so I still need to look at them.

The second problem is how numbers are read. NumberOf already rejects non-finite doubles, but then gmtoffset, each timestamp, regularMarketTime and the volumes go through a plain static_cast to int64. A double outside the int64 range makes that cast undefined, and values that fit but are absurd, such as a timestamp millions of years out or an offset of days, still pass into DayOf and give meaningless dates. Negative volumes come through unchanged.

I'll add one helper that takes the optional double and a symmetric limit and returns an int64, or nullopt when the value is outside the limit. The limits are 1e11 seconds for times, which is some thousand years either way; 9e15 for volumes, which stays exact in a double; and 86400 for the offset, one day. When a value is out of range, each caller does what fits it. A bad offset falls back to 0, a bad bar time skips the bar just as a missing time does, and a bad regularMarketTime makes the recent quote unusable. Volumes take the helper's result, default to 0, and are then held at 0 or above with std::max, both for bars and for the recent quote. The cast still truncates toward zero, which is fine for whole seconds and share counts.

Bounding time and offset also keeps the sum time plus gmtOffset far from overflow before it reaches DayOf, so I don't need a separate guard there.

The tests should pin down that translating a historical request whose start is after its end keeps form Historical with an empty url. They should also check, through the connection, that such a request returns empty lines and adds no request to the server log. Tests that feed huge, negative or out-of-range timestamps, offsets and volumes into a chart answer would also be worth adding, to fix the skip, fallback and clamp behaviour.